When a particle's outline sits on exact integer rows, drawing it still copies every segment into a temporary batch of level lines before handing them to the canvas. The synchronous view redraws each particle's outline for every decision it takes part in, so this copying adds up. Canvases should be able to draw such outlines straight from the stored segments, with exactly the same pixels as today.

Right now draw_outline works out whether the particle's rows are "counted", meaning y_first and base are integers within kExact and first is within kNear. If they are, each row's y is just first_y + k. Either way it fills a 64-entry LevelLine array, shifting each segment's start_x and end_x by offset, and flushes it to level_lines whenever it fills. For the counted case that copy tells the canvas nothing it couldn't work out itself from first_y, the segments and the offset. So I give Canvas a virtual particle_rows that takes those values directly. Its default implementation does the same 64-line batching through level_lines, which means other canvases behave as before. QtCanvas overrides it, and level_lines and particle_rows share one draw_level template that takes a line_at callback, so mapping and clipping stay identical between the two.

The uncounted path keeps trunc_to_coordinate and the local batch unchanged. Edge cases are a line_count of zero, counts above 64 that cross a batch boundary, and rows outside the drawable area. A test should compare the pixels from particle_rows against the old level_lines route for a particle with more than 64 rows and a nonzero offset.